Batch runs cannot be pointed at an ACT! database from the command line today, so an unattended sync with ACT! depends entirely on the settings file. Users want to give the database, user name, Web API address, database name and opportunity switch as options, with the password never accepted on the command line.

The BatchOptions struct already carries optional overrides for Google: export, server and client id. Each one is left unset unless given, and a prompt callback asks for a password when one is missing. ACT! has nothing like that. I want the same shape for it: optional strings for the pad file, the user, the Web API URL and the database name, plus an optional bool for opportunities. Using optionals lets an unset option leave the settings value alone, so a command-line value overrides the settings file and nothing more. The password gets no field. It has to come from FRWY_ACT_PASSWORD, the settings file, or the existing askPassword prompt.

The Settings record needs new ACTWebAPIURL and ACTDatabaseName fields, and the helper bridge has to pass them through. The parser and the usage text also change. Tests should pin down several things. Each option's value has to be parsed correctly. "on" and "off" must map to the bool, and anything else is refused. A missing value or an empty user must be refused too. --act-password must be rejected in both of its forms without echoing the secret. The usage text must list every option along with FRWY_ACT_PASSWORD.